The object editor tests keep their expected values in C++ tables inside the test bodies. This covers the character-position-to-line mapping, the object ID checks with their German messages, and the type choice with its panels and states. Adding or adjusting a case means editing and recompiling C++. The German message texts are also hard to read amid struct initialisers. The wanted outcome is that these cases live in a plain data file read by the tests. Maintainers should be able to change or extend them as text, and a failure should point at the file and line of the case that failed.

Three tests in this file each declare a local Case struct with a __LINE__ field and loop over an array of them, using SCOPED_TRACE(c.line) to say which row failed. CharacterPositionSelectsTheLineThatHoldsIt maps a character offset in a four-line program to a stored line and then to an EditorLine. ChecksOnLeavingTheField feeds an ID entry to leaveObjectId and compares the returned flag and the message texts. KindPanelsAndStatesFollowTheChoice chooses a type and checks the kind letter, the panel visibility, and the states string. Each test repeats the same pattern, and the data is mixed into the code.

I want the rows to come from a text file read through a shared helper, called here as test::dataCases with the file name object_editor_cases.txt and a section label such as "character position", "object id" or "type". Each row carries its source line number and a vector of string fields. Other tests may already use this loader, but that needs a look. Because every field is a string, each test has to turn its results into text before comparing. The stored index becomes std::to_string. The EditorLine becomes the area name, taken from a small table of "none", "program" and "auto" indexed by the enum value, followed by a space and the index. The kind char becomes a one-character string. The two panel booleans become "yes" or "no" joined by a space. The ID message and the states string compare directly, and an empty field still means accepted or no states. I prefer this to parsing the fields back into typed values: the text form is easy to write in the data file and gives readable failure output. The area table relies on Area's enum order being None, Program, Auto, which I need to confirm against the enum declaration.

The trace changes to "object_editor_cases.txt:" plus the row line, so a failure points into the data file rather than into the C++. Each loop first asserts the field count: 3 for position, 2 for ID, and 4 for type. A malformed row then stops the whole test cleanly instead of indexing past the vector.

Some edge cases need care. An empty message must survive as an empty field, and so must the empty states for Zahl, Zeichen, Knopf and "(Undefiniert)". The loader therefore has to keep empty fields, and the "(Undefiniert)" type must yield a kind of a single space, so the loader must not trim that field to nothing. The long ID message contains a \r between its two sentences, and the data format has to express that, probably through an escape the loader understands; I need to check that. The -1 position case gives -1 and an EditorLine of {}, which in text is "none" plus the index of a default EditorLine, probably " 0"; the data file should contain whatever that default formats to. The inner loop variable over conversion rows is renamed to code, so it no longer shadows the outer row.

The checks for an empty program and for a line that no longer exists stay inline after the loop, since they take different inputs. The rest of the ID test, about keeping one's own ID and OK refusing a taken ID, stays as it is.

Beyond this file, the data file with these three sections has to exist and be found at test time, and the loader must be built into the test target. The rows should carry the same values as the old tables: offsets 15, 16, 23, 27 and -1, the five ID entries with their exact UTF-8 messages, and the six types with the Lampe and Jalousie state strings.